Today an MBDF file can only be read from a path on disk. Callers that already hold the whole file in memory, such as an embedded resource or a downloaded buffer, have to write it out to a temporary file first. I want to read a file image straight from memory with `readImage`. The result should match reading the same bytes from disk, truncated images should be rejected, and writes to such an image should be refused.

Right now `FileAccessor` wraps an fsw handle and serves reads through a window buffer (`m_Window`, `m_WindowStart`, `m_WindowFill`). `MBDF::readFile` opens it from a path and parses everything inline. An in-memory image fits the window model well. I can treat the caller's bytes as one window that covers the whole file, starting at 0 with fill and end both equal to the size. Reads then copy from `windowBytes()`, and when a read runs past the window it stops instead of moving the handle. This reuses the existing read and seek logic rather than adding a second accessor type. One catch: `seekInWindow` reports a negative seek by calling `fsw_seek(-1, ...)` on the handle, and an image has no handle. So that refusal has to build an EINVAL status directly. `close` must also skip `fsw_close` for an image. On the MBDF side I'll move the parsing into a shared `readOpenFile` so both entry points use it, and clear `m_LastPath` for images.

The tests should pin down several things. A null pointer is rejected with FSW_E_BAD_ARGUMENT, and opening twice gives FormatError. A seek from the end followed by a read returns the right bytes. Reading past the end gives FSW_END_OF_FILE, and a negative seek leaves the position unchanged. Writes fail and close succeeds. For `readImage`, the parsed blocks and uuid must match the on-disk read, and truncated images must be rejected.